Sending an "all" matrix command with output 0 should switch every output to the chosen input. Today the output number is translated through the screen-to-output map, so 0 becomes a single real output. The wire should carry 0 unchanged. A nonzero output should still be mapped.

The sender's MatrixAllConfig treats its output argument like any other screen number and runs it through the output map. With the test's map, MatrixAllConfig(0, 5, 0) goes out as "A05O07", and the current test even expects that. Output 0 in the "all" command is a protocol value meaning every output, not screen 0. Mapping it quietly narrows a broadcast to one output. I want the map skipped only when the output is 0. I will not drop mapping from the "all" path altogether, because a nonzero output there still names a real screen and must be translated the same way MatrixClearOne(0, 3) yields O09. Other commands keep their mapping. The "clear all" case probably takes its own path, but I still need to check it doesn't share this lookup.

The test should pin both sides. "all0" must produce "A05O00" regardless of what the map says for 0. A new "all3" case calling MatrixAllConfig(0, 5, 3) must produce "A05O09", which proves the mapping still applies to a single output. A short comment in the data table will record why 0 is exempt, so nobody later "fixes" it back.